reflint-cli offers no way back after an update. If new firmware misbehaves, a user cannot return a remote to the image it ran before, even though the remote keeps that image. The CLI also needs a clear rule for writing a file older than what the remote runs, so that nobody downgrades by accident.

Wanted: a `revert` command that asks for confirmation on a terminal, or takes `--yes`. It should refuse plainly when there is no one to ask or nothing is kept, and change nothing in those cases. `update` should refuse an older file unless `--allow-older` is given.

The CLI today knows update, info, list and doctor. An unknown command is answered with a message naming exactly those four. The device library wrapper covers InitCom, CatchBoot and DownloadMOTCF, so only forward updates are possible. The remote emulator already models a kept previous image: a remote started with one image and then updated keeps the older one. The library side gains a Revert export behind a CanRevert check, because the maker's library may lack it. The call logger records it as either "tell" or "apply", so the CLI can probably ask first which version would come back and then apply it. That lets the confirmation question name both versions.

The prompt should read "The HLX700 on COMn runs 2.1.0; revert to 1.0.0? [y/N] ", matching the update flow's style. Without a terminal and without `--yes`, revert ends with exit 2 and a message that mentions `--yes`, as update already does. A declined answer ends with 4 and says nothing was changed. When the remote has no valid previous image, the run exits 1 and says "no valid previous image to revert to" and "nothing was changed". An update to a file older than what the remote runs exits 2 without `--allow-older` and says "nothing was erased". With `--allow-older` it proceeds.

"Older" has to be decided by comparing versions part by part, numbers as numbers. Comparing text would put 2.10.0 below 2.9.0 and 10.0 below 9.9. The separate version tests pin those pairs, including trailing zeros counting as equal. I keep version comparison out of this CLI test beyond one real downgrade, 2.1.0 to 1.0.0.

For the end-to-end test I want one table-driven case list rather than seven near-identical tests. The setup: sign an older 1.0.0 file once with the signing tool, then for each case start a remote on a fresh port. The remote is in the boot loader, RESET comes after 200 ms, and the initial image is either the older file or the sample. "Kept" cases first run a plain `update --yes` so that the remote holds 1.0.0 behind 2.1.0. Each case gets its own port, counting up from 3, so emulator logs do not mix. I also record the emulator log's size before the run under test, so that ERASE from the preparatory update is not counted.

For every case the test checks several things. It checks the exit code and the last "COMn: revert ends" or "update ends" line in the support log. Here I search backwards and cut at the newline, because the logging library may append a repeated-line count after it. It checks whether the emulator saw ERASE or "REVERT to 1.0.0", which tells me a declined or refused run truly touched nothing. Finally, `info --json` must report what the remote's application runs afterwards, and boot_loader must be set exactly when the run failed. A successful revert or update starts the application; a refusal leaves the remote where RESET put it.

Terminal cases reuse the existing pseudo-terminal helper: wait for the exact question, type "y\r" or "n\r", and compare the exit code. Alongside the test, the parser needs the revert subcommand with --port, --family, --yes and --reset-timeout, and --allow-older on update. The unknown-command message must list revert, and the top comment of this file should mention the new ground.